A capture source that delivers a large burst when it starts leaves a backlog in the capture feed that never drains, because pushes and pulls then run at the same rate. Every later frame carries that delay for good. The feed should shed such a standing backlog while keeping its jitter margin.

Today `CaptureFeed` caps the queue at kMaxQueuedMs and, after a start or an underrun, waits until kPrimeMs more than a frame is queued. Once it is primed, `Pull` just takes from the front. If the source pushes, say, half a second at once and then steady blocks, the cap trims the burst, but what stays is a fixed surplus far above the margin. Nothing ever removes it, so every pull returns old audio. Lowering the cap would not help: the delay would still sit at the cap, and we would lose jitter headroom.

My plan is to remember the least the queue holds after each full pull over a window of kTrimWindow pulls. Momentary peaks from jitter do not count. Only a floor that stays high is pure delay. If that floor exceeds one and a half margins, I drop down to one margin. I keep the drop a whole number of frames across channels, advance m_queueStart, and pop the expired marks. The slack between the trigger and the target stops the trim from firing on every window. A short pull, where the feed ran dry, resets the window along with priming. The header comment and the new members need updating, and `SIZE_MAX` needs its include. The test pushes 8000 samples at arrival 0, then pushes and pulls 1024 per step for 40 steps. It checks that every pull is full and that the final reported arrival is recent, at least 38.